Logging is not safe when threads log while the logger is being started or torn down. The global logger pointer is set before its spdlog logger is attached. Deleting it leaves the pointer dangling, so a message from another thread can reach a half-built or freed logger. Changing the level at run time has the same problem. Each message logged during a start or stop should be either written whole or dropped, never crash. After the logger is deleted, the global pointer should read null.

Today `InitLogger` assigns `klogger = new KestaLogger()` right away. Only later, after the sinks are built and registered, does it move the spdlog logger into `m_logger`. A thread logging in between sees a `klogger` with no spdlog logger yet. The destructor never clears `klogger`, so after `delete klogger` the global still points at freed memory. Any concurrent `KLOG_*` call reads it with no synchronization at all. The tests that already exist never log from more than one thread.

I want a gate that logging callers pass through, plus an atomic level threshold that can be checked cheaply. In this file, `g_logger_gate` and `g_log_threshold` are defined in `kestavox`. A small helper, `while_nobody_logs`, closes the gate, applies a change, and reopens it. That way publishing `klogger`, attaching `m_logger`, raising the threshold, and on destruction dropping the threshold to off and nulling `klogger` each happen while no caller is inside. I prefer this to swapping in an atomic shared_ptr. The destructor can then flush and drop `m_logger` knowing nobody still holds it, and macros can first check the threshold, which stays off until the logger is fully set. Closing the gate is meant for start-up and shut-down only, one at a time, so the helper is not meant to be called concurrently.

The level also needs a thread-safe setter. `set_level` takes a `GatePass` and acts only if the pass succeeds and a logger exists. It then updates both spdlog's level and the threshold. The macros and the `CallGate`/`GatePass` types probably live in the header and still need matching changes. The macros should take a pass and consult the threshold. The test should have several threads logging and calling `set_level` in a loop while the main thread repeatedly inits and deletes. It should run under sanitizers, then assert that `klogger` ends up null and that some message was actually sent.